Several engine test fixtures repeat the same setup by hand. Each one builds 300 quiet days with hourly bars from day 281, works out bar numbers, overwrites a bar's prices, and types a single entry-hour setting into the form. The copies already differ; one fixture's bar setter takes no open price. The shared fixture should offer these steps once so the tests stay consistent.

Today EngineFixture offers AddQuietDays and AddFlatDay. The simple-test, journal, evaluation-sources, price-chart and sweep fixtures each do their own loop from 281 to a last day, and several keep a private BarOf with the 281 hard-coded. SimpleTest has a four-argument SetBar that keeps the bar's close equal to its open and bumps store.generation. JournalBars has a three-argument version fixed at 1.1. Some tests write hourOhlc at a computed index directly and never bump generation. I'll put all of this in the base fixture. A kFirstHourDay constant ties the 281 in BarOf to the setup loop. I'll take the four-argument SetBar, because open matters for other prices, and update the journal call sites to pass 1.1 explicitly. A SingleSetting helper sets text6 to "0" and text4/text5 to the hour.

Direct writes like 2*24+11+5 become BarOf(283, 15). I need to check that this is the same index: (283−281)·24 + 15 + 1 = 64, and 48 + 11 + 5 = 64. The DayDensity test uses its own day layout, but SetBar takes a raw bar index, so it still fits there. Routing these writes through SetBar now also bumps generation, which the old direct writes did not do. The existing tests should pass unchanged. While I'm in the include list I'll move platform/headless.h into alphabetical order.